The command-line tool can only compute from the default storm plus whatever values are typed as flags. It cannot load a storm file saved by the program, and it cannot save a storm to such a file. Users who keep their storms in files have to copy every value into flags by hand. They also have no scripted way to produce a file the program can open.

I want `--storm FILE` to use a saved storm as the base, with any flags still overriding its values. I want `--write-storm FILE` to save the resulting storm instead of computing. Both should report clear errors.

Today `RunCli` copies the parsed request and passes its ready-made `TExpressionObject` straight to `CalcHyetograph`, `StoreResults` and `TotalsText`. The storm is finished at parse time, built on `DefaultStorm()` with the flag values written into it. That cannot work once the base may come from a file that is only read after parsing. So the request now carries `StormEdits`, which is a set of optional values, and `RunCli` has to assemble the storm itself. It starts from `DefaultStorm()`. If `stormFile` is set, it replaces that with the storm from `ReadStormFileAt`. It then calls `applyTo` with the q-i factor and `qiRatioGiven`, so the dependent coefficient is derived only when a coefficient, the form or the factor was actually given. Because the request is no longer modified, I can hold it as a const reference instead of a copy.

The decimal separator has to be known before reading or writing the file, so `UserDecimalSeparator()` moves to the top. A failed read prints the reader's own message and exits with 1. For a malformed file that message is the fixed wrong-format text.

When `--write-storm` is given, I write `StormFileBytes` through `WriteFileAtomically` and return 0 with nothing on stdout. I skip the computation, since the user asked for a file and not for the table. If the write fails, I print the writer's error and exit with 1. That error probably includes the path, but I still need to check that. Combining both flags reads, edits and rewrites a file.

A test should cover several cases. It should round-trip a written file, including the natural-log line, and get the same totals output as the equivalent flags. It should show that flags still override the loaded storm. It should also check that a bad file exits 1 with the wrong-format message, a missing file exits 2 at parse time, and an unwritable target exits 1.